Halvery needs a defined result when patchHalf is negative, including values that round to the lowest int. Such a call should still pool and score as usual and draw no patches, instead of misbehaving on arithmetic with extreme negative half-widths.

Input 4 of a Halvery call is patchHalf, the half-width of the drawn patches. Any negative value means a patch of side 0. The risk is at the far end: -2147483648.0, or -2147483648.5, which rounds to the lowest int. Code that works out a side length, negates the half or adds an offset to it in int could probably overflow there. I would rather give negative halves one plain meaning than reject them, because pooling and scoring do not depend on the patch size. Only rendering should be affected, so it should draw nothing.

The test should take the worked call, which pools to 4 and scores 7, and swap in several negative halves: the lowest int, a value just past it that rounds to it, -2^30 and -1. For each, pooledValues and scores must match the worked values and every rendered value must be 0. I still need to check the conversion and side computation in the mex code so these cases hold.